On the PulseAudio backend, a process's own stream volume (the 'pvol' property of its process object) can be neither read nor set. The app's playback volume should be readable, settable, and announced when it changes, as a mixer needs. The PipeWire backend should get the same.

Today a process's SinkInput records its sink, corked state, pid and whether the stream is one of ours, but not the stream's volume. Reads of processStreamVolume on a process object probably fall through to the generic processes table, and nothing notifies listeners when the server reports another volume. I'll store has_volume and the pa_cvolume from each pa_sink_input_info. On an update I'll compare with the known entry using pa_cvolume_equal and notify the owning process, but only for streams that are not ours. Passthrough streams have no volume and are skipped.

Setting the volume works per pid. I'll clamp the scalar to 0 and maxStreamVolume (1.5, the server's 150 %), and treat NaN as 0. Each stream is scaled with pa_cvolume_scale so its balance is kept. A fully muted stream gets set flat instead, because there is no balance left to scale. If no stream accepts the write, I'll return unspecified. A read reports the loudest stream. Tests should pin down these cases: the scaled volumes, the clamp, muted streams, and the notifications. The test client needs a "volume" command to exercise this.